When the Postgres server can't be reached, the error users see runs libpq's lines together: "Connection refused Is the server running…". This reads as one broken sentence. The multi-line message should read as separate sentences on one line, e.g. "Connection refused. Is the server running…".

Today `oneLine` and `readConnectError` flatten libpq's text with `simplified()`. That turns every newline and tab into a single space. libpq ends its first sentence without a stop and puts the hint on its own line, so when the lines are flattened the two sentences run together. I want a helper that splits on newlines, simplifies each part, and skips empty ones. Between parts it adds a full stop only when the text so far does not already end in punctuation (any of `.?!:;,`), then a space. This keeps lines that already end properly from getting a doubled stop. A blanket regex replacement of "\n" would be cruder. Both places that flatten text should use the helper, so verbose connect errors get the same treatment after the SQLSTATE rewrite.

The expected server-down reason string elsewhere now needs "refused. Is". In the container test I assert the message has no word followed by a space, a capitalised word and then "the server". That guards against the run-on without tying the test to libpq's exact wording.